The teeth and library-mesh tool bar commands do nothing today. Select, insert, move, rotate and scale for teeth and meshes are wired to a waiting placeholder. They should switch the active tool the way the other tools do, so users can place and edit teeth and meshes.

Right now the teeth and mesh rows in the command table all point at Waiting. No object owns the teeth tool, the mesh tool or the composite move/rotate/select/scale tool, so a command row has nothing to switch to. I'm giving the application three owned pointers, CoreDentes, CoreGeoms and CoreCores, and handling them the way the other cores are handled. They are made in CreateObjects right after CoreImplant. They are bound in Initialize after BindTeeth, since BindTeeth probably sets up the containers these tools act on. They are released in Teardown right after DetachCores and before the nerves, rings and teeth go.

Releasing them that early matters. The tools are detached first and then freed, so no view keeps a pointer into a tool that is gone, and a tool never outlives the containers it edits. The command rows then call the new mode setters, and the tool numbers stay as they are. Tests should check that each command makes its tool number current, that the insert tools only allow selection in the 3D view, and that repeated load/teardown cycles do not crash.